Today a settings file that cannot be saved is only noticed once a save actually fails, and only one such message is shown per run. A write-protected wvt.ini, for example, goes unreported until the exit, and a second unwritable file is never mentioned. Users should learn at startup, once the main window stands, that a file's changes will not be kept, with one message per file and per run. Checking must not alter anything on disk.

Right now WriteFileAtomic finds its problems only while writing. It resolves links with FollowLinks, refuses directories and non-regular files, refuses write-protected targets, and creates a temp file beside the target. When the folder refuses a new entry, InPlace::WhenFolderRefuses lets it rewrite the existing file in place. The settings code reports a failure through Settings_ReportNotKept, and that is gated by one bool, so a second file is silenced. I want a predicate that runs those same checks in the same order and returns the same error number WriteFileAtomic would return, without writing.

It resolves the path the same way: EINVAL for an empty name or a trailing slash, ELOOP, EISDIR, kErrorNotRegularFile, EACCES via WriteProtected. For the folder, it creates a real trial file with O_EXCL under a name from AtomicFile_TempName, sized by pathconf's _PC_NAME_MAX, then closes and unlinks it at once. A probe like access() would be less faithful for root and for odd file systems, so I create the file instead. On EEXIST it retries with a fresh number, up to 100 attempts. If the folder refuses the file, the in-place allowance applies and the predicate tries to open the existing file for writing, using O_NONBLOCK. A full disk cannot be foreseen.

The reported set becomes per-path. The test should check that the predicate and WriteFileAtomic agree on every case, and that no trial file remains in the folder.